The message box plumbing, data root, settings and app context live in the shell layer. UI dialogs are mixed in with the domain headers, and the test temp-dir helper sits in common. Feature modules therefore depend on the shell. The headers should be regrouped: shared services into common, UI into ui subfolders, test helpers into support. The tests should keep passing unchanged in behaviour.

This test for LayoutOptionsDialog includes run/LayoutOptionsDialog.h, shell/Messages.h and common/TempDir.h. It installs a shell::ScopedMessageHandler so that the "no sheets" message from autoSize() is recorded instead of shown. After the regrouping, Messages.h sits under common and the dialog under run/ui. TempDir is a test-only helper, so it moves to support. This file needs only its include paths updated and the handler's namespace changed from shell to common for ScopedMessageHandler, MsgIcon, MsgButtons and MsgResult.

I am renaming outright rather than keeping forwarding headers or a shell namespace alias. An alias would keep the old dependency direction hidden. The other tests (map printing, map file commands, the cutting run) need the same edits. In those, MainWindow stays in shell while DataRoot, Settings and AppContext move to common. The test logic stays the same. It should still check that autoSize() with no sheets reports its message and leaves the stock box checked.